When an attendance register is open for one class, and that class is then closed and a different class opens into the same window slot, asking for attendance on the newcomer gives a misleading note. The note says the newcomer's register is already open, but the register actually belongs to the class that was closed. The note should name the class the register was really opened for. No second register should open.

The register window probably remembers which class it belongs to by the slot number of that class's window, not by the class itself. Slots get reused. When class A closes while its register stays open, and class C opens into A's old slot, a lookup by slot finds C. So triggering mnuAttend on C shows a note that names C's file as the one with the open register. The earlier test, TheOpenRegisterOfAnotherClassIsNamedWhenItComesForward, covers naming a class that is still open. It does not cover this case, where the slot has changed hands.

I would rather have the register carry the identity of its own class when it opens, most likely the file name captured at that point, than ask the slot for a name later. Checking whether the slot's class is "the same" one would be fragile. Storing the name at opening is simple and stays correct however slots are handed out. The code that writes the note then uses that stored name. I still need to look at how frmAtt is created and where the note text is built, and make sure both places agree.

The test has to check several things. C must really take A's slot, or the scenario isn't being exercised at all. Triggering the menu on C must return the existing register rather than open a second one. Exactly one message box must appear, and its text must mention RegA.TLK and not RegC.TLK. Afterwards the test closes the register and answers the save prompts so that the teardown stays clean.